Live view cards currently take up their whole outer box, shadow included, so stacked cards do not line up with the card itself. Entries should be sized and positioned by the card frame, with the shadow drawn around it. The shared test helpers also need to let tests give the popular-build model advice, not only the in-game flag.

The test support header has a helper, cardOuterWidth, that builds a HudPanel and reads outerSize(0).width(). That is the card plus the room for its shadow. Now live entries are sized by frameSize and painted offset by frameRect's top-left, so a helper based on outerSize no longer describes what the tests compare against. I'm renaming it to cardFrameWidth and having it read frameSize(0). The comment should say it means the card without its shadow, and the callers in the loading-review and champ-select tests need updating to match.

RuneBuildViewModelProbe was defined locally in the live-tab test and could only set the in-game flag. I'm moving it into this shared header, which means including RuneBuildViewModel.h, and adding setAdvice, which moves a MetaBuildAdvice into the model. Other view tests can then feed a build without declaring the probe friend class again. It has to be removed from the live-tab test so it is not defined twice. Tests should pin entry widths to cardFrameWidth at scales 1.0 and 1.55.